The README needs a picture of the process window, and today there is no repeatable way to produce one. Taking it by hand means building a believable set of processes, expanding the right tree nodes and opening an insert so the window shows something useful. We want the test suite to render the window on a demo-like set of processes and, when the user asks for it, write the image to a file they choose. That keeps the README picture reproducible and up to date whenever the window's layout changes.

The ProcessWindow fixture already gives me what I need. Model() returns the parameter model, link() builds a process with its layers, DBSave() persists the model, and frmProcess runs against a fake host with a dlg stub for message boxes. The existing tests check behaviour, such as the main window being disabled while the dialog is open, but none of them produce an image. So the README picture has to be staged by hand today.

I'll add one more test to the fixture rather than a separate tool, because the fixture already sets up the home directory, the config and the dialog stub. The test resets the model and names eight films like the simulator's demo (Aluminum through Copper). It then links five processes with layer chains, including a co-deposition layer in "NiCr CoDep", points Config().DBFileName at a DCX700.mdb in home, and saves. Next it opens the window at 560 by 520, expands P2, P4 and the nested layer nodes L9,P4 and L10,P4, clicks cmdInsertLayer and processes events so the layout settles. It grabs the window and writes the image as PNG only when DCX_SCREENSHOT names a file, so normal runs leave nothing on disk. The item keys I expand must exist, and the test dereferences item() directly, so a wrong key fails loudly, which is what I want.

As an assertion, the test pins down that the grabbed image has the window's size, so a grab of the wrong size fails the test. When an output path is given, it also checks that the save succeeds, reporting the path on failure. Leaving the dialog with unsaved changes asks a question, so the test queues a No answer on dlg to keep teardown from blocking or saving.